When the device answers with bytes that cannot start a valid reply, the transfer waits out the full time-out and reports a time-out. This happens with a bad magic value, a stray byte before an otherwise good reply, or an absurd length. The time-out message is wrong for these cases and the wait is wasted. The transfer should instead end at once with the read-failed or write-failed message, as it already does for a device that closes the connection mid-reply.

Today the transfer tests expect a reply with a bad magic value to end in IDS_READ_TIMEOUT. So the reply parser probably keeps buffering bytes it cannot frame and waits for more, and only the transfer timer stops it. The cause looks like framing that waits for a valid header instead of rejecting bytes that can never begin one. I would rather fail on the first impossible byte or header than skip ahead hunting for the magic. Resyncing after a stray byte would hide a garbled stream and might accept something bogus. A length field far beyond any plausible reply is in the same class: waiting for that many bytes only ends at the time-out.

In the device transfer tests I pin the bad-magic case to IDS_READ_FAILED. I add a stray byte before a good reply on read, and a huge length on write expecting IDS_WRITE_FAILED. The address-book test gets a stray-byte case that must give IDS_READ_FAILED within a 10000 budget, below the silent case's 30000. The fake device needs the --stray-byte and --huge-length modes, and that still needs a look.